Four effect engines (Reverb, Reverb Lite, Flanger, Distortion) each carry their own identical copies of live event handling, binary and XML storage with a version byte, and the rule that a loaded record never changes their fixed one-in, fixed-out channel layout. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. Please give these engines one shared implementation of that behaviour. Files, events and channel counts must stay exactly as they are today, including existing saved documents.

Today every one of these engines does the same four things. HandleEvent resets on kEventStopReset, ignores codes below 0 or above 0xFFFF, and otherwise finds the parameter and calls SetLive. Serialize calls Effect::Serialize, writes a version byte of 1 when storing, and when loading reads and discards that byte and then calls KeepChannelLayout. SerializeXML calls KeepChannelLayout after a load. KeepChannelLayout forces one input channel and kOutputChannels outputs, and the constructor also calls it. The reason for the channel rule is real: Process writes kOutputChannels per frame, so the output buffer has to match that, whatever a stored record claims. The logic is correct. It is simply written out four times.

I will move it into an intermediate base, FixedLayoutEffect, that sits between Effect and these engines. It takes the output channel count as a constructor argument, so EffectReverb passes kOutputChannels ahead of its line buffers in the initializer list. I prefer this to a free helper that each engine calls, because a helper would still leave four overrides of HandleEvent, Serialize and SerializeXML in place, and the channel fix on load would still have to be remembered in two places per class.

The copies are not all the same. Flanger and Distortion recompute their state (UpdateSweep, UpdateShape) when SetLive reports a change, while both reverbs ignore that result. The base therefore needs some per-engine reaction to a changed parameter, probably a virtual that the reverbs leave empty. The storage format cannot move: the base must still write exactly one byte of 1 after Effect's data and skip it on load, or existing documents stop loading. JORVO_IMPLEMENT_PERSISTENT still names Effect as the parent. I need to check whether the persistence registry cares about the new intermediate class. The headers lose their overrides and now include the new base header.

Tests should cover these points for each engine:
- a binary round trip produces the same bytes as before the change, including the trailing version byte;
- loading a record, binary or XML, that carries other channel counts still ends with one input and kOutputChannels outputs;
- event 255 resets the engine;
- codes outside 0 to 0xFFFF are ignored;
- a parameter code still reaches the sweep or shape recompute in Flanger and Distortion.